The code that handles `users` columns gives the same thing two names. A pointer or reference to a ColumnSpec is called `spec` in some places and `col` in others. I want one name used everywhere, so readers of setColumns and the value parsing don't have to translate between files. Behaviour must stay exactly the same.

Accounts::setColumns looks up each requested column with findUsersColumn and holds the result as `spec`. It throws DbError when the lookup fails. Otherwise it builds the UPDATE text from the table's canonical name and binds the value. The CLI's setColumns and parseValue also hold ColumnSpec objects under `spec`. Probably other code near these calls them `col`. I'm settling on `col` and renaming the locals and parameters in all three places. I'm keeping `spec` as a word in ColumnSpec and findUsersColumn, because those names are shared and renaming them would spread far wider than this cleanup needs.

This is a rename only. The null check, the "no such column" and refusal messages, the integer range and character limits, and the rule that only a name from the column table reaches the SQL all stay as they are. The comparisons against earlier pairs in the CLI keep their pointer identity. I still need to search for any remaining `spec` locals that hold ColumnSpec. Existing tests should pass unchanged. At most, a test can confirm that unknown columns and out-of-range values still produce the same messages.